Tests that wait for something (game loops, child Python servers, X display connections, screen loops, xdotool clickers) use fixed wall-clock limits: 5, 20, 30 or 60 seconds. On a slow or heavily loaded machine, such as one running under a sanitizer or valgrind or sharing cores with many tests, these limits trip even though nothing is hung, and the tests fail spuriously. All these hang limits should be scalable in one consistent way. This file's 20-second game deadline is one of them.

Here the driving sink stores a deadline of SDL_GetTicks() + 20000 as a Uint32. On every OnScreenCalcScene it compares the deadline with SDL_TICKS_PASSED. If the deadline has passed while the game loop still runs, it adds a failure saying the game ran for more than 20 seconds and quits the loop. The 20 seconds are hard-coded in two places, the member and the message. Many of the other waits in the test suite use std::chrono::steady_clock with their own literals, so this one differs from them.

I plan to route this deadline through the shared hang-guard helper the other files now use. The member becomes a steady_clock::time_point from HangGuardDeadline(20), and the check compares it with steady_clock::now(). The failure text prints HangGuardSeconds(20), so the reported limit matches the scaled one. This is better than keeping SDL ticks with a multiplied constant. It also drops the Uint32 wraparound arithmetic and makes every test read one scale the same way. The new code needs the HangGuard include and <chrono>. A test should confirm that with no scaling the limit is still 20 seconds and the message says so. With scaling set, a slow but healthy run should finish without tripping the guard.